The input diffuser recomputes its damping low-pass coefficient, an exponential, at the start of every processing block, even when the sample rate and damping frequency have not changed. The tank does the same with its full coefficient set. This is wasted work on the audio thread. The coefficient should be worked out again only when one of its inputs actually changes.

Today InputDiffuserLoop::run computes damping inline at the top of each block. It takes std::exp of minus twoPi times the absolute damping frequency over the sample rate, and uses 0 in the exponent when the sample rate is zero. I want the diffuser to own this calculation through a damping() member that caches the result in a HeldResult keyed on sampleRate and dampingFrequency. I'm doing it this way, not adding a dirty flag set by every setter, because the key comparison can't miss a setter and it matches how the tank will cache computeCoefficients() on its five inputs. The zero-rate guard has to come across unchanged so exp(0) still gives 1.

The new method needs <cmath>, and the loop has to call d.damping(). A test should check that damping() matches the old formula, including at a zero sample rate and with a negative frequency. It should also check that changing either input produces a fresh value rather than the cached one.